If a process dies while it is rewriting a config tree file, the file can be left with the old header in front of a partly written new body. Readers then trust that header and read a body that does not match it. The next writer also copies this broken file over the backup, so the last good content is lost. What I want is this: after an interrupted rewrite, readers get the last complete content, and the following write keeps that content until it has finished. A crash during a restore from the backup should be handled the same way.

Today `WriteTree` truncates the stream to `TKDBConfigFileHeader::kSize`, moves to that offset, writes the body, and only then writes the new header. Truncating to the header size keeps the old header bytes at the front of the file. A crash after truncation but before the header write therefore leaves a file whose header still describes the previous content: its old `body_length` and its old update counter. The body behind it is partly new or missing. `Refresh` always calls `ReadHeader` on `stream_`, and `ReadBody` on `stream_` whenever the tree is unread or the counter moved. It accepts that header, and depending on how far the body got, it either reports truncation or decodes bytes that do not belong to it. `WriteTreeWithBackup` makes things worse. It unconditionally calls `CreateFile` on `BackupFileName()` and copies `stream_` into it, so the next writer replaces the one good copy with the broken file.

The root problem is that nothing in the file says "this rewrite is unfinished." I want a marker that costs nothing on the normal path and needs no extra file. The rewrite will truncate to zero and write a header's worth of zero bytes first, then the body, then the real header at position 0 last. Until that last step, the first `kSize` bytes are all zero, and a file shorter than a header also counts as interrupted. A static helper, `RewriteInterrupted(stream)`, can test both conditions. This relies on a valid header probably never being all zero, which I should confirm against the header layout. I prefer this over a temp file plus rename because the file manager works through open streams, and `stream_` is held open across the object's life.

On the read side, `Refresh` opens the backup read-only when the file looks interrupted and a backup exists. It then reads the header and body from that source instead of `stream_`. To make this work, `ReadHeader` and `ReadBody` take a `TKDBFileStream&` rather than using `stream_` directly. The counter check against `update_counter_` and the `tree_read_` reset on failure stay as they are. If no backup exists, which is the case for a creation that never finished, `Refresh` reads the broken file and refuses it like any damaged one. I should document that rather than invent a recovery.

On the write side, `WriteTreeWithBackup` must skip refreshing the backup when the file is interrupted and a backup already exists, because the backup is then the only complete copy. The restore after a failed `WriteTree` has the same weakness. `CopyFile(backup, stream_)` probably writes front to back, putting a valid header before the body is complete. I want a `RestoreFrom` that reads the whole backup into memory and then writes in the same order as a rewrite: zero header, body, header last. If the backup is shorter than a header, or reads short, it raises `emUpdate` with `kReasonWriteFailed`. After that the backup is deleted and the counter handling continues as before.

Edge cases to consider. A file shorter than `kSize` is treated as interrupted, and `RewriteInterrupted` itself checks the size before reading. The backup stream is opened read-only, so `Refresh` never modifies it. `RestoreFrom` casts the size to `int32_t` for `Read`, which assumes config files are small. The class comment in the header needs the new write order and the recovery rule, including that an unfinished creation has no backup.

Tests should pin down the following:
- A file with a zeroed header and an existing backup refreshes to the backup's content and counter.
- A write following such a state leaves the backup untouched until the rewrite finishes.
- A file that is shorter than a header is recovered the same way.
- A zeroed file without a backup is refused with the metadata error.
- A `WriteTree` that fails mid-way restores the previous content exactly, header included.